On a serial line configured with short waits (ok_ms and fail_ms of 100), a meter that misses one request and then answers the resend late can leave a stray answer on the line after the collector has stopped waiting. A later request may then take that stale frame as its own answer, and the journal ends up with wrong meter details. A late answer must never be credited to a different request: the reading and the status text should still be correct, the full archive should still be read, and the journal should hold what the meter actually reports.

A one-shot collection into a journal currently works when the meter answers on time, but nothing checks a late answer against the wait and retry logic. With a 100 ms wait, a reply that arrives after the collector has moved on probably sits in the read buffer until the next request reads it. If that next request expects a different kind of frame, for example model code, protocol version or volume factor, it could parse the stale bytes as its own and store nonsense in the meters table. The fix probably belongs in how a request matches or discards incoming frames: drop anything left over before sending, and check that a reply fits the request that is pending. That still needs a look in the line handling code, which is not in this test file.

I want the behaviour pinned by a data-driven test on the simulator. The simulator's fault settings make the third request go silent once and delay the resend by late_ms once. I pick two delays. At 350 ms the answer still counts within the resend's wait, and the line reports plain "OK". At 600 ms the answer lands after the give-up, and the expected status is "OK, со второго раза". Running both cases shows that the boundary is handled on each side and not by luck of timing.

The test has to check what a mix-up would break. The first output line must begin with the line name, the label, "адрес 1" and "12.346 м3", and it must contain the expected status followed by "архив: 672 записей", so the whole archive is read despite the hiccup. The exit code must be 0. The meters row in the journal must be exactly "3 3093 0.001", which is where a misassigned frame would probably show first. I register both slots near once_into_sqlite so they run alongside the other collection tests.